A device section in the definition file is limited to 256 configuration rows, and anything more is rejected with the error "デバイスの設定行が多すぎます (256 行まで)". One more row per section must be allowed, so that sections with 257 rows load. The error should state the new limit and still name the first line that goes over it.

Right now findDeviceSection fails on the 257th configuration row of a section. It reports "(256 行まで)" and gives that row's line number. In the FaultsNameTheirLine case, #BEGIN is line 1 and PIC1 is line 2, so the rows start on line 3. The 257th row sits on line 259, which is the line the test expects today. I will raise the cap by one to 257. The limit value, the capacity of whatever holds the parsed rows, and the number in the message probably all need to agree. I still need to check whether they come from one constant or are written out in separate places. The other limits are not part of this. The 129-line CMT limit and the 65-word row limit keep their messages and line numbers.

The test should build one row more than the new limit, which is 258 rows. It should expect the fault on line 260, the 258th row, with the message that says 257. That confirms the cap moved by exactly one and that the line number is still the first row past the limit. It would also help to check that a section with exactly 257 rows parses cleanly, so the boundary is covered from both sides.